When a profile plays a schedule of phases, `veltranectl status` and `veltranectl watch` do not say where that schedule stands. The phases replace the throttle's own limits, so the output shows the throttle's empty limits instead of what is really in force. A user cannot tell which phase is running, what it is called, when the next one comes, or whether a play-once schedule is holding its last phase. For traces, there is no start time. Both commands, text and JSON, should report this, and watch should print a line at each change of phase.

Today status prints, for a single owner, an Owner and a Held line. When more throttles are on, it lists each with HelperStateText::throttleLine. Both describe a throttle only by its limits. For a scheduled profile that is misleading. The phases stand in for the throttle's own parameters, so those parameters say nothing, and the text reads "No limits" while an outage is in force. Watch has the same gap. It also prints only when the state changes, so a phase change that is not published would go unseen.

The helper's state probably already carries a schedule standing per throttle: the phase index, the phase count, the phase name, the start time, the next change time (if any), whether it repeats, and whether it is a trace. That is what I want to render. For a schedule of phases, the phase replaces the limits. For a trace, the limits stay and the trace is added after them, because a trace plays its rates over the throttle's parameters.

The same standing reads differently in each command. Status is a snapshot, so it gives the time left, measured from the moment the state was read, not after the second that the live figures take. Watch lines stay on screen, so a countdown in them would go stale. Watch instead gives the clock time of the next change, such as "next at 17:42:05". JSON gives ISO timestamps with milliseconds plus the raw fields.

Edge cases follow from that split. Time left rounds up, because "0 s left" would read as over while the phase still runs. When the time left is zero or less, the text says "next phase due". A schedule played once with no next change says "holds". Phase names are a profile's words, so they go through the terminal's name sanitising. Status's one-line summary and watch's help text also need to mention schedules. Status prints its Schedule line only when the first throttle has one.

The test uses a profile with two 200 ms phases, 3G then outage, so phases change quickly. Two watches, one JSON and one text, must both eventually show phase 2. The JSON watch must report phase name Outage, phaseCount 2, repeat true, and a nextPhaseAt later than startedAt. The text watch must show "phase 2 of 2 · Outage · next at ", and must never show "No limits". SIGINT must end both watches with status 0. The status check has to accept either phase, and either a count of seconds left or "next phase due", since the timing races. After switching off, the test edits the profile with --once and applies it again; status must settle on "phase 2 of 2 · Outage · holds". Last, the test gives the profile a downlink trace and a latency, applies it, and expects "Schedule: trace, started" followed by a clock time.